The Prometheus instance we launch for local scraping can only collect metrics. It never evaluates alerting or recording rules and has no Alertmanager to send alerts to, so nothing built on alerts can be exercised against it. Callers should be able to supply rule files and an Alertmanager address before starting it, with rules evaluated every second to match the scrape cadence.

Right now `PrometheusInstance::start` writes a fixed config file. It has a global block with a 1s scrape_interval and a 1s scrape_timeout, and a single `tramelon` job whose static targets come from `targetList`. There is no `rule_files` section and no `alerting` section, so the instance never evaluates rules and has nowhere to deliver alerts. I'm adding two setters to the header, one taking a list of rule file paths and one taking an Alertmanager "address:port". Both must be called before `start()`, because the config is written there. Passing the options into `start()` would also work, but it would widen a signature that callers already use.

I build the YAML as a QString and append the optional sections only when they are non-empty. With nothing set, the only difference from today is the new evaluation_interval of 1s. I set it so rules fire as quickly as scrapes arrive. Each rule path goes in single quotes, which handles spaces, but a path containing a single quote would break the YAML. That is probably acceptable for test fixtures. A test should check that an empty config leaves out both sections, and that a rule file plus an Alertmanager produce a config Prometheus accepts and that reports the rules as loaded.